The record editor can show only plain text boxes, one per field, so field kinds that need a different control cannot be edited. Some record kinds should also be openable for reading only, with no new record, edit or save by button or by key, and F2 "Yeni Kayıt" should appear only for kinds that allow creating a record from the editor.

Today RecordEditor builds a QLineEdit for every FieldDef and keeps them in m_fields keyed by column. copyToEngine and copyFromEngine move plain text in and out, refresh toggles setReadOnly, and field(column) hands out the edit directly. Because everything assumes a line edit, any field that is a choice, a check or a composite widget cannot be shown. I am adding a FieldControl abstraction created per FieldDef that owns its widget, stores to and shows from the engine, and takes setEditable. The editor keeps these in m_controls. I am keeping field() for existing callers and tests, but it now returns the control's lineEdit(), which is nullptr for types other than text, number and code.

A composite control can have several focusable parts, so the event filter goes on each of its focusTargets. m_focusOwners maps a target back to its control so key handling still knows which field it is in. Unlabelled controls get an empty form label. setViewOnly has to block F2, F5 and F8 as well as hide the buttons. Tests should check that shortcuts do nothing in view-only mode and that field() returns null for columns other than text, number and code.